The main window of the CSS editor has no working Edit menu. There is no way from the window to undo or redo, cut, copy, paste or select all, indent or outdent a block, comment out a selection, or find and replace text. Nor can you set bookmarks on lines and jump between them. The editor's own keys do not run the same commands the menu would. Anyone editing a stylesheet expects these basics. The Edit commands, line marks, and Find and Replace dialogs should be available from the main window. Keys and gutter clicks in each open document should run those same commands.

Today the main window class owns the About, Options and New Selector dialogs and has accessors for them. It has block navigation and panel toggles, but no editing commands, no line-mark handling and no search state. The indent, outdent and comment logic already exists as plan functions (PlanIndent, PlanOutdent, PlanComment, applied with ApplyBatch). Nothing in the window calls them. So the missing part is the wiring, plus a Find and a Replace dialog and an object that holds search state.

I will keep all of this in its own source file, editcommands.cpp, the same way the window's other groups of methods name their own files. The header gets the declarations. CreateEditCommands binds the Edit menu and creates the two dialogs. BindEditorEvents routes a document's keys and gutter clicks. There is one slot per command, named in the style of the existing handlers. For find and replace, one Find Next helper takes the dialog and the message to show when nothing is found. That lets the Find dialog and the Replace dialog share it instead of carrying two copies. A single TEditorSearch member, SynSearch, holds search state, so Find Next behaves the same whichever dialog started the search. That is why the header includes controls/editorsearch.h and does not just forward-declare the type. The dialogs are held as pointers, the way the other dialogs are, and get FindDialog and ReplaceDialog accessors.

The subtle part is the keys. MainTextKeyDown must run only the commands the editor would otherwise handle itself, and return false for every other key so normal typing still works. If it swallowed too much, plain input would break. A gutter click toggles a mark on that line. Next and previous mark then need sensible behaviour when there are no marks, and probably wrap around at the ends. Replace All has to finish rather than loop when the replacement text itself contains the search text. That is worth checking in the search helper.

The command tests already check text and selection through a marked-text notation. I am moving the parse and draw helpers into a shared markedtext header so the search and editor tests can reuse them. The table test should also pin down that every command leaves the anchor at or before the caret, since the selection ends at the caret. New tests should cover Find Next and Replace, including how each handles finding nothing.